When the chosen definitions file is larger than the buffer meant to hold it, the grid shell does not refuse it up front. The user asks for a new grid and only finds out that the definitions cannot serve after, or instead of, the computation. As soon as the new-grid dialog is answered, an oversized definitions file should be turned down with one French message naming the file and the size limit. Nothing should be searched, no stop box should appear, and no grid should be drawn.

The compute tests already cover a definitions file that does not exist: the choice is kept, the reason is reported, and no grid is drawn. A file that exists but is too large is a different failure. Its size limit lives in Limits.h as kDefinitionsSize, and I want it caught at the same point. That is right after ChooseInNewGridDialog and Calculer, before the search starts. The CLI already refuses unusable definitions before computing, so the shell should behave the same way. The precise check is on the file's size, not on some later failure while reading it. So I write a file of kDefinitionsSize + 1 bytes into a temporary directory, point m_settings.m_strDefinitionsPath at it, and push the settings to the document. The refusal probably needs wiring in the shell's compute path too, next to the missing-file check. That still needs a look.

The test should pin several things. There are exactly two dialogs: the new-grid dialog and the message, with no stop box in between. The message title is "Verbaline 2000". The full French text names the path in parentheses and says the file exceeds 4 000 000 octets. GridDrawn and GridReady stay false, and SearchStats().columnChecks is 0, which proves no search ran. Using kDefinitionsSize rather than a literal keeps the test tied to the real limit. A file exactly at the limit should presumably still be accepted, but this test pins only the first size over it.